The update-check code keeps its own copies of the "AutoUpdate" and "LastUpdateCheck" setting names and tests the auto-update switch in its own way. It should use the same shared setting names and on/off reading as the rest of the app, so the two cannot drift apart.

Today maybe_check_for_update reads AUTO_UPDATE_SETTING and LAST_UPDATE_CHECK_SETTING, which are string_view constants declared in its own header. It treats the switch as off only when read_dword returns exactly 0u. If anything else names these settings, it repeats the strings, and a rename in one place would quietly break the other. I will point the function at the central settings header, using its constants for both names and its shared on/off helper for the switch. Then I will delete the local constants, along with the string_view include they needed. Any other code that still uses the old names needs a look so it still builds.

The main risk is the helper's meaning. It may treat a missing or non-zero value differently from the current "== 0u means off" test, and a missing value must keep its present default. The rest of the logic stays as it is: the elapsed time saturates at zero, the interval is still UPDATE_CHECK_INTERVAL_SECONDS, and a failed write is still ignored. Tests should cover four cases: the switch off means no check; a missing value behaves as before; a recent timestamp skips the check; and a due check writes now under the shared LastUpdateCheck name and starts the check.